After a compare, the dialog lists only a limited number of differing ranges. When the differences go past that list, nobody can see where else the chip differs. Users want an overview of the whole chip that marks every differing region and lets them jump to any of them.

Today the compare report keeps counts, bit-direction totals and a vector of listed ranges. Anything past the listed limit is counted in rangeCount but has no location. I want a compact per-block record of every difference that a strip widget can draw. The natural place to fill it is addDifferences, which already knows each run. I give the report a DifferenceMap member, reset it in start() with the compared length, and feed it each run as it closes. differenceMap() exposes it read-only. I don't make the listed-ranges vector longer, because its whole point is to stay short. I don't store every range either, because memory would grow with the number of differences.

The block size should grow with the compared size so the block count stays at most 1024, with a floor of 16 bytes. Tests should cover a buffer shorter than the chip, where cells past it count as not compared. They should check that the per-block counts sum to differingBytes. They should also cover the case where far more ranges differ than are listed. The dialog then needs the memory size so it can draw the strip.